When two looped strokes overlap, the ring detector misses one or both of the loops. The lens where the loops overlap is a piece of both loops' holes, and once one ring has claimed it, the other ring can never use it. Curved cuts also leave pieces whose boxes are narrower across the cut than the circle, and those pieces fail the roundness tests. Overlapping loops should each be found as their own ring, without the same circle being reported twice and without loosening the tests for whole holes.

Today, `ringOfPieces` walks the piece combinations for a hole, most pieces first, and returns the first ring that `ringOfTraced` or `slotOfTraced` produces and that `amongLikeHoles` does not reject. `findRings` then takes those pieced rings in hole order. It keeps a `used` flag per hole and drops any candidate that touches a hole already taken, whether by a lone ring or by an earlier pieced one. So each hole can belong to one ring at most. Two overlapping loops share the lens between them, and the second loop loses that lens to the first. Its remaining pieces are usually too few to make a ring, so the second loop is lost.

There is a geometric problem as well. `roundBox` requires the width and height to differ by no more than 2 + 0.1·larger. `circleOfEdge` and `rowsEndRound` guess the radius as the mean half-side, (w+h)/4. That is right for a whole hole or for a piece cut by a straight line. When another loop's curve cuts a hole, though, the piece falls short of the circle across the cut, and the box is flatter than the circle. The squareness test rejects it, and even if it passes, the mean half-side underestimates the radius enough to start the circle fit badly. For cut pieces only, I want the radius guess to use the larger half-side and the squareness tolerance to widen to 0.25. Whole holes keep 0.1 and the averaged guess, so ordinary round holes behave exactly as before. I'll pull the guess into a small helper so `circleOfEdge` and `rowsEndRound` stay in agreement.

For sharing, the function should return up to two rings per seed hole instead of one. A lens belongs to exactly two loops, and triple overlaps seem rare enough that allowing more would mostly invite false rings. Instead of stopping at the first ring, the search keeps going until it has two, and it skips any later ring that is the same circle as the first. Combinations that differ by one small piece would otherwise yield the same circle twice. Two circles count as the same when their centres lie within half the smaller hole radius. Overlapping loops have centres a radius or more apart, so this threshold separates them cleanly.

In `findRings`, the boolean `used` becomes a count of uses per hole, and a candidate is accepted while every one of its holes has been used fewer than two times. Without a check, the same loop found from different seed holes would be emitted repeatedly, because a single earlier use no longer blocks it. So each candidate is also compared against the pieced rings already accepted and skipped if it matches one by centre. Lone rings are left out of the duplicate check and out of the use counts. Their holes are never seeds here, since seeds only run when `alone[i]` is empty.

The lone-ring pass stays as it is. The parallel pass stores a vector per hole and stays order-independent, because acceptance is still decided serially in hole order.

Tests should cover the following. Two overlapping circles drawn as strokes give exactly two rings, with centres near the drawn ones. A single circle cut by straight lines still gives one ring, not two. A circle cut through its lens by a curved stroke is still found. A whole hole that is slightly elliptical, beyond the old tolerance, is still rejected. Three loops overlapping at one lens should be checked too, to confirm that only two of them claim it.